When the beacon is paused, resumed or has slots skipped through the web control, the transmission log holds no record of it. It only logs the session's own events. Operators reading the log later cannot tell why slots went silent or who stopped the station. Remote commands should appear in the log with a timestamp.

The session class already has a logEvent(text) that writes an event line, stamped with the current time, to the log opened by openLog. It is private, though, so only the session's own workings (keying, sound retries and the like) can record events. The plan runner now takes web pause, resume and skip commands through web::BeaconControl. It holds the session, and these commands should leave a trace in the same log next to the transmissions, with the same stamping and line format.

I'll move logEvent into the public interface beside openLog and logging(), and leave its body as it is. That is better than having the runner open or write the log file itself, which would duplicate eventLine formatting and risk interleaved writes. It must still do nothing when no log is open, and the new comment should say so. A test should check that calling it without a log writes nothing, and that with a log it appends one stamped line.